When a pin row that is already in a differential pair is connected to a different pair net, the pair's own terminations are handled as the user answers. The terminations sitting on the row's leg pin bits, however, are left behind even when the user said not to keep terminations. The journal also replays such a connect without that answer, so a replay can keep what the interactive run deleted. Leg terminations should follow the user's choice, and journal replay should reproduce it exactly.

Today AddConnection takes the pair's terminations through TakePairTerminations and calls RemoveDiffPairConnection when the pin has a connection. It then adds the new pair connection and re-attaches whatever was kept. After the row leaves its old pair net, the terminations on the row's leg bits are never touched. The journal is a plain list of row and pair-name pairs, and each replayed row gets only m_retainJournal, the pull-up answer. Nothing records whether leg terminations went away.

I'll make RemoveDiffPairConnection's result count. Only when the row actually parted from its old pair do I call a new DropLegTerminations. It returns false when KeepsTerminationsOnMove says keep. Otherwise it gathers the row's bit contexts with GetRowBitContexts and deletes the terminations bit by bit through a helper built on DeleteTerminationOnBit. That helper reports whether anything was deleted. I could reuse DeleteTerminationsOnPinBits, but it works on a pin and an msb/lsb range, and the legs are a list of bit contexts.

The journal row becomes a small struct with a flag. For a row whose legs lost terminations, I emit a RetainTermination "0" pane before its AddConnection, since a replay otherwise keeps them. That needs a static answer, m_nTerminationRetainAnswer, set from a new AutoRetainTermination script entry. AskRetainQuestion must consume it like the pull-up answer and then skip the question. Tests should cover: a move with "don't keep" deletes the leg terminations and journals the answer; a move with "keep" leaves them and journals nothing extra; a first-time connect that parts nothing deletes nothing; and a replay matches.